Per-block state is scattered across separate thread-locals, each with its own setter or RAII guard: the selected controller here, plus the console sink, note sink, run-record block index, progress follow state and port refusal record elsewhere. Whoever runs a block has to remember to set every one of them, and missing one quietly mixes one block's state with another's. All of a block's state should be carried and switched together.

Right now this file keeps a thread_local pointer, current, to the selected table entry. select_controller sets it, controller_table_reset clears it, and current_controller_ids, current_location and current_controller read it. The other per-block state is kept the same way. The console, note, record and progress files each hold their own thread_local. The refusal flag lives as static inline thread_local members of PortIo. Each one is set through its own guard, such as RecordBlock, ThreadNotes or progress_follow. So a thread that takes over a block has to touch all of them. That is easy to get wrong. It also makes it hard to hand a thread's whole block context to another place at once.

I'll put all of these in one BlockScope, reached through block_scope() from base/block_scope.h. The controller pointer is one field of it. This file reads and writes block_scope().controller wherever it used current. I'm not adding one more guard per file, because that is the very spread I want to remove. The nullptr case stays as it is: no controller means {0, 0} ids and NO_LOCATION. controller_table_reset still clears the selection, and as before only for the calling thread's scope. Other threads keep their own, as before. A test should check that selecting on one thread does not leak to another. It should also check that reset leaves current_controller() as nullptr and that an out-of-range index still returns ERR_ENTITY_NOT_FOUND without changing the selection.